Sorvane takes events and discovery replies from any sender that can reach its ports. There is no way to limit this to the machines we trust. We want a way to name the accepted senders as IPv4 addresses or CIDR blocks, comma-separated. It should work both on the command line (`--allow-from`) and in the settings file. If nothing is given, everything is accepted as today. A bad entry must be rejected with a message that names the offending entry, not the whole list, so a long list can be fixed quickly.

Each entry in the `options` table of `parseCommandLine` pairs a `QCommandLineOption` with an `apply` lambda and an `expected` phrase. When `apply` returns false on a command-line value, the loop prints "--name needs <expected>, not "<value>"" and returns 2. For a comma-separated list of addresses that message is poor, because it repeats the whole list. I want the error to name the single entry that failed. The parse function can report that token through an out-parameter. So I'll add a `problem` string that the lambda captures by reference, clear it at the top of every loop iteration, and print it instead of the generic form when it is set. Changing `apply` to return an error for every option would touch every entry for one case; the captured string leaves the others as they are.

The settings-file path has a separate trap. A value with commas probably reads back from `QSettings` as a list, and calling `toString()` on a list likely gives an empty string. Reading it with `toStringList().join(',')` rebuilds the text. A plain single string should come back as a one-element list, so the other options should see the same value as before.

The parsed list lives in `endpoints.allowed`. That means the endpoint settings need the new member, and the event intake and discovery receivers must check it. That part still needs a look.

The test should pin these cases:
- An empty list accepts every sender.
- Each of these is rejected: an empty string, `/33`, a trailing slash, a doubled comma, an octet of 300, `/+8`, and a hostname.
- A failed parse leaves the list empty and reports the offending token.
- Whitespace around entries is accepted, and `/0` matches everything.
- Host bits in a block such as `10.1.255.255/16` are masked off, and exact neighbours just outside a block or address are refused.